Opening a photograph or mask in the GUI blocks the window while the decoder runs, and the load cannot be cancelled. Loads should run off the GUI thread and show progress with a way to cancel. A photograph that is too big for the memory budget should still be refused before its pixels arrive, with the same words the session gives today.

Today `loadImageCommand` calls `session().loadPhotograph(name)` right on the GUI thread. The mask commands go through `readMask`, which both decodes with `ImageIO::load` and fits the result. The size refusal comes from `sizeRefusal`, which reads the session's `memoryBudget` and `availableMemory` at the moment of the call. If the decode moves to a background job, that job cannot safely reach into the session while the GUI thread might change its budget. My plan is for `photographSizeCheck()` to copy both the budget and the available-memory function by value into a lambda. The lambda then calls `budget.refusal` exactly as `sizeRefusal` does, and the loader gets it through `DecoderSettings::sizeCheck`. I split decoding from adopting: `adoptMask`, `adoptMaskOfPhotograph` and `fitMask`. That way the GUI thread can take the decoded image once the work finishes, and the photograph path uses `adoptPhotograph`.

The test needs to pin down several things. With 1000 bytes available, a 40x30 photograph gets a refusal that mentions "its size 40x30 needs 1 MB", and `loadPhotograph` gives the same words. After the session's memory function and budget change, the old copy still returns the same refusal, while a fresh copy returns an empty string. Passing the copy to `ImageIO::load` must fail with that reason before any pixels are decoded, and it must leave the session without a photograph. Cancellation and killing the decoder get their own test next to the isolated decoding tests.